Two problems turn up when writing a codeplug to a fleet of radios. First, a per-radio CSV saved from a spreadsheet often begins with a UTF-8 byte-order mark. Today the file is not read cleanly because of it, even though the content is fine. Second, when a radio's transfer fails, the status shown for that radio can miss the message that explains the failure. The transfer reports its end before it sends the explanation. The CSV should load regardless of a leading mark, and each radio's status should always show the latest explanatory message.

ReadPerRadioCsv passes the text straight to LooksBinary and then parses it. With a spreadsheet's leading EF BB BF bytes, the mark probably ends up glued to the first header cell, or it trips the binary check. Dropping exactly those three bytes at the very top of the function, before any check, is the simplest fix. A mark that appears anywhere other than the start is left alone. A test should feed a CSV with a leading mark and expect the same plan as the same CSV without one.

For the write, each FleetWrite::Radio holds a CollectingUi that the Transfer talks to. Update(i) builds the visible state, and in the failure branch it takes r.ui.Report(stopped_). The problem is ordering. The transfer signals its end, Update runs and reads the report, and only afterwards does the transfer call ShowMessage or ShowProblem with the reason. The reason then sits in the collector, and nothing refreshes the screen. I could try to reorder calls inside Transfer, but that class is shared and its ordering is probably relied on elsewhere. I'd rather make the fleet side tolerant of it.

So I'll wrap CollectingUi in a small Ui subclass local to this file. It forwards ShowMessage to the collector and then calls an onMessage callback. ShowProblem routes through ShowMessage, ignoring severity, so problems also trigger the refresh. Ask and AskPassword forward to the collector so the preset password still works, and the file choosers return nothing. Start sets collected.password and wires onMessage to Update(i). The failure branch reads collected.Report. Update will now run more often, including mid-transfer, so it has to stay idempotent. It probably is, since it only recomputes state from the transfer's result, but that needs a check. A test should make a fake link whose transfer ends and then reports a problem, and assert that the radio's state message contains that problem text.